Solver status reporting is tied to the UI. When a solve ends as infeasible, unbounded, imprecise, stopped or failed, the LP layer sends the message straight to a UI port. Any caller, including the nadir and VMA code, has to hold a UI object to learn why a solve failed, and the logic cannot be exercised without one. The status-to-message mapping should produce its messages as data that the caller can pass on, merge or test. The same message kinds and texts must be kept for every status.

Today ShowSolveStatus takes a UiPort and a SolveStatus and switches over the status. Optimal produces nothing. Infeasible and Unbounded call showMessage with MsgKind::Information. NumericalFailure, Other and Imprecise use MsgKind::Error. Stopped uses MsgKind::Warning. Each one uses the matching msg:: constant. That is the only reason this file includes base/UiPort.h. The callers around it are moving away from UiPort too. StoreSolution, StoreIndifferenceRegion, ComputeFromWeights and AlternativeOptima now return notices in their results, and the long-running walks take a Progress object and forward notices through it. Keeping a UI-bound status reporter here would block that work.

So I'm turning it into SolveStatusNotices, which returns a Notices collection and keeps every kind and text mapping unchanged. Optimal returns an empty collection. I could have made it take a Progress instead, but a plain return value is simpler. It suits callers like VmaWalk::start, which stores it in result_.notices, as well as NadirAscent, which passes it to progress_.tell. One edge case must hold: NadirAscent calls this only when the run has not been cancelled, so a Stopped status after a user cancel should stay silent, as it is now.

Every remaining caller of ShowSolveStatus has to be ported, and the matching header declaration probably needs updating; both still need a check. A test should pin down each status against its exact kind and text, and check that Optimal yields no notices.